When a server runs with compression on, the version record it sends arrives compressed and much shorter than the full record. The client currently drops any version packet shorter than the record size, so it never compares the version. A server speaking a different protocol version then keeps the session open instead of having it closed. The same happens when a version record is cut short. The client should still read and compare the version in these cases and end the connection on a mismatch. It should drop a version packet only when the packet cannot hold a version number at all.

Today, DispatchInBound handles tcBASE_VERSION by first checking packet->Data.size() against TQlxVersion::Size. Anything smaller is logged as "shorter than the record" and returned from, so the version comparison never runs. That is wrong for compressed payloads. According to the comment I am adding there, a compressed record keeps its first two bytes as they are, so the version number that leads the record can still be read even though the payload is far shorter than the full record. It is also too strict for a truncated record, which still carries the number at its front.

Only the leading version number is compared, so the right threshold is whether the payload can hold that number. I am lowering the guard to fewer than 2 bytes and rewording the log to "too short for a version number". I considered decompressing the payload before checking its size, but that would make the check depend on the compression setting and on decompression succeeding. It also buys nothing, because only the first two bytes matter. Keeping a full-size requirement for uncompressed packets would still leave truncated records unread, which is the same failure.

The existing test needs adjusting. A 100-byte copy of our own version is no longer rejected for length, but it matches, so it should still have no visible effect. To exercise the drop path, I will add a 1-byte payload. The log assertion changes to the new message text. The test then still expects n1s to reach {1} with the thread alive, and a later 0x0223 record to close the session.

A new data-driven test should pin down the mismatch path. It covers a compressed full record, a record cut to 40 bytes, and one cut to just the 2-byte number, each carrying version 0x0223. It should assert that the payload is really smaller than TQlxVersion::Size, so each case reaches the code path that used to drop it. It should then check that evSessionClosed is raised, that the server sees the client close, and that no n1s were delivered.